At startup the window rewrites a stored position it considers out of bounds: a saved X of -20 comes back as 0 about half a second after the window appears, even though the user never moved it. The position the user left should survive a restart unchanged. Only real moves should change it.

The PositionSave fixture has a test that pins the current startup behaviour. It seeds kPosX with -20 and kPosY with 123, creates the window, and pumps messages for up to 5000 ms until kPosX reads 0. It then asserts that at least 450 ms have passed and that kPosY is still 123. In other words, it requires startup to adjust the stored X and persist that adjustment after a delay. Once startup stops overwriting the stored coordinates, that condition is never met and the test fails by timeout. So this test has to go along with the behaviour change, which probably sits in the window's startup or placement code and still needs a look.

I would rather delete the test than turn it into a "nothing changes" test. Proving that a write never happens means waiting an arbitrary time and checking for absence, which is slow and proves little. AMoveIsSavedFiveHundredMillisecondsAfterItEnds stays and still covers the debounced save after a real move. It does wait for Saved() right after Create, though, so I need to confirm what that waits on once startup no longer rewrites the position.